Strings, property names and function names in the script runtime are being moved from owned std::string copies to a shared text representation, so a program's texts are held once instead of copied into every value, scope and statement. The debug describe helper still assumes those accessors return std::string and will no longer build. It should keep producing exactly the same descriptions of every value kind.

describe builds a readable string for any MSRPValue, recursing into arrays and maps up to a depth. It concatenates directly onto value.text(), entry.name, and the functionName() of functions and statements. That works only because each of these is a std::string today: text() hands back a reference to the string the value owns, which is also why the statement constructor can keep a pointer to it. Once the runtime stores the shared text type instead, functionName() on MSRPFunctionValue and MSRPStatementValue returns that type, property map entry names probably do as well, and text() probably returns something that operator+ cannot take directly. So every concatenation here has to turn the text into a std::string explicitly.

I convert at the point of use: .str() on the names, and an explicit std::string(...) around value.text(). I don't change describe's return type or keep std::string accessors alive alongside the new ones, since it is only a debug helper and the copies cost nothing there. The quoting, separators, "function " and "<statement " prefixes and the depth handling stay as they are. A test should check that strings (including empty ones), nested maps, functions and statements describe to the same text as before.